Text helpers for UTF-8 repair and whitespace trimming are duplicated across modules: perf parsing uses activity's copy, while the updater and the X11 code use others. Consolidate everything on one shared Unicode helper set so that invalid bytes are repaired the same way everywhere.

Today parse_perf_output cleans perf's stdout with activity::to_valid_utf8, trims it with activity::trim_white_space, and then takes the first line. It does this through the activity module's own unicode header. Other parts of the tree do the same job with their own helpers: sanitize_utf8 in the platform code, and utf8_lossy under session. Those copies can drift apart. There is also no good reason for perf capture to depend on the activity module just for text handling.

The shared text module already provides utf8_lossy and trim_unicode_whitespace, so I switch the include to qorvel/text/unicode.h and call those two instead. Nothing else in the parser changes. The first-line split, the trailing '\r' strip and the "0|0|1" fallback for empty output all stay as they are. I should check that trim_unicode_whitespace trims the same set of characters that trim_white_space did, so that leading blank lines are still skipped. Invalid bytes in perf output should still turn into U+FFFD rather than fail. A test should pin down that malformed bytes and surrounding whitespace still yield the same first line, and that empty or whitespace-only input falls back to the default.